Forms cannot be reskinned or extended from outside today. A component such as a skin that wants to take over how a form handles window messages (drawing its own caption or menu bar, for example) has no hook in front of the form's window procedure. The only way in is to subclass the form, and then two such components cannot work on the same form. A component also cannot detach itself cleanly while the form is being destroyed.

What is wanted: several components can hook one form's messages, in stacking order. Each hook passes on what it does not handle. Hooks can come and go at any time, even while a message is on its way through them.

Two related needs come with this. A skin needs a way to hide the form's scroll bars. It also needs to hear when a form's menu changes or when a character key went unhandled, so that it can rebuild its menu bar and handle menu accelerators.

Right now ownClassProc sends every message that has a control to go to straight to the virtual windowProc, so the only place to intercept is a subclass override. I want a layer in between. WinControl gets a virtual handleMessage that just forwards to windowProc. Form overrides it to run a chain of MessageHandler callbacks. The most recently added handler runs first and calls `next` to fall through. The last link is windowProc. I prefer this over letting each hook replace a single stored pointer, the way a classic window subclass works. With single-pointer replacement, hooks can only be taken off in the reverse order they went on, and a skin being torn down cannot guarantee that.

The tricky case is removal during dispatch: a handler may remove itself, or another handler, while a message is still travelling through the chain. So handlers_ is a shared_ptr to an immutable vector. addMessageHandler and removeMessageHandler copy the vector, change the copy, and swap it in. dispatchFrom holds onto the chain it started with, and it copies each entry's shared_ptr before calling into it, so a swap in the middle of a message frees nothing still in use. Ids come from nextHandlerId_, which only ever counts up, so removing an id twice, or one that is already gone, does nothing. Destruction order matters as well. The form's destructor should destroy the window handle before its own members go away, so a hook that is still attached sees a complete form during WM_DESTROY.

Alongside this, setAutoScroll(false) hides both scroll bars if the window already exists. Menu::menuChanged should send CM_MENUCHANGED to its owning form, and Form::windowProc should offer WM_CHAR to CM_DIALOGCHAR. The registry of all forms in application() probably needs a look. Tests should pin down four things: handler order, fall-through to windowProc, a handler removing itself partway through a message, and removal of an id that is unknown.